Writing a 16-bit icon library from a manifest and the blank library currently lives on the NE reader class as a Rebuild method. That forces callers, including tests and the fuzzer, to build a reader with a prompter just to write a file, even though writing never needs Open. Writing should stand on its own, apart from reading. Error reports must keep naming the same module users already know.

Today NeDumper::Rebuild builds "<folder>temp.icl" from the blank library and the manifest entries, and puts the result's path in *rebuilt. It is a member of the dumper, which takes a Prompter in its constructor. So the test helper RebuildFrom creates a ScriptedPrompter and a NeDumper only to call Rebuild, and the insert operation and the fuzzer reach it through a dumper too. I will move the writer into its own stateless class in the compiler area with a const Write method that has the same parameters. Callers then just construct it in place. NeAlignmentShift moves out of the dumper header along with it.

The error-trail module has to stay "DumpNe", because users and reports quote that name. So I add a separate trail constant for the writer with the same string and note that in the header comment. The NE format header comment should point to the new file locations. In the tests, DumpAndRebuild and RebuildFrom switch to the new writer. Round-trip bytes, the returned path, which must equal dir/"temp.icl", and the HRESULTs for manifest edge cases should all come out exactly as before.